The tools window's filter commands (apply filter and undo filter) reach straight into the data window. They look it up through the global form registry, read its per-slot cell grid, and call its tab refresh themselves. This ties the tools code to the data window's class and its internals, and the same pattern recurs in the zone refresh, the difference-reference apply, the statistics and the report paste. The tools should act on the current file through the workspace, and the data window should update itself. The behaviour the user sees stays the same: filtering and unfiltering still refresh the grid.

Today xcmdDoFilter_Click and xcmdUndoFilter_Click call Forms::find<frmGrid>(). If no window is found they bail out. Otherwise DoFilter takes MSHGridMain[slot] to get the selection, or the whole size when WholeFileFilter is set, and runs ApplyFilter on ws_.slot(slot). UndoFilter clears the hidden flag on every cell of the slot. Both then call grid->RefreshGridTab(false) directly. So this file includes frmGrid.h and Forms.h only to find a window and poke it, and each tool does the same thing again in its own way.

I want the workspace to be the meeting point. The data window registers itself with the workspace in Load as the shown grids and drops itself in Unload and in its destructor. Readers ask ws_.shownGrids() for cellGrid(slot) instead of indexing MSHGridMain. The refresh becomes emit ws_.shownCellsChanged(). The data window hears that signal in hearOtherWindows and calls RefreshGridTab(false) only while it is loaded. A window that is closed but not yet deleted then ignores the signal.

Another option is to keep calling the window directly through a thinner interface. But a signal lets the refresh work with any number of listeners, and the tools no longer need to know who redraws. The guards keep their meaning: a null shownGrids() replaces a null grid, so the early returns are unchanged. cellGrid returns null for a slot out of range, but slot is already checked against SlotCount beforehand. The same swap has to be made in the zone refresh, xcmdDiffApplied_Click (which gets its own diffReferenceChanged), the statistics helper currentGrid, and the report's CellSource. Tests should check that filtering with no data window loaded does nothing, that the whole-file versus selection bounds are unchanged, and that the grid is redrawn exactly once after filter and after undo.